The outsider description and the official stat block each build their own accessory list. Both walk the equipment table the same way, so a change to how accessories are listed has to be made twice and can drift. Both descriptions should come from one accessory listing, with no change to what either text says today.

Today this file has a private VisibleAccessoriesText that walks V's equipment, skips anything not Installed or not Visible, and appends ", " plus AccessoryEntry(e). The official description has its own AccessoriesText, which skips only uninstalled entries and appends " (Info)" when AddInfoOk is set and Info is not blank. AccessoryEntry is exported from the description module only so this file can reuse it. The two loops are nearly the same and differ in two conditions.

I will fold them into one exported AccessoriesText(V, View), with an enum naming who reads the text. Official lists every installed accessory with its note. Outsider lists only visible ones, with no note. AccessoryEntry then becomes private to the description module. An enum is clearer at the call site than a pair of bools. OutsiderDescription calls the shared function with the Outsider view. Any other callers of AccessoryEntry probably need a look. Tests should check that hidden accessories stay out of the outsider text, that notes appear only in the official text, and that amounts above 1 still read "Nx Name".